The simulated aircraft turns toward the autopilot heading at a flat 3 degrees per second. It snaps from wings level straight to standard rate and stops dead on the heading. A real autopilot does not turn that way, so anything that watches the track, heading or position through a turn sees something unrealistic. The turn should build up and ease off the way a real aircraft's does, never exceed standard rate and never overshoot the heading.

Today FlyStep, while following the autopilot, finds the signed difference between the target track (autopilot heading plus variation) and the current track. It moves the track and heading by a fixed 3 degrees per second times dt, clipped so it lands exactly on the target. The rate of turn jumps from zero to kTurnRateDegPerSecond in one frame and back to zero the frame the target is reached. Only clamping the step harder would still leave those jumps. The aircraft needs state it lacks, its present rate of turn. I'll add turn_rate_dps to Aircraft, positive to the right. Each frame I'll ask for a rate proportional to the heading still to turn (kHeadingGain, 0.3 per second), clamped to standard rate, and move the present rate toward it by no more than kRollInDegPerSecond2 times dt. At 1 degree per second per second, reaching standard rate takes 3 seconds. Because the demand shrinks with the remaining error, the aircraft rolls out onto the heading. When the autopilot is not steering, turn_rate_dps goes back to zero, so engaging it later starts from wings level.

The header comment describes the turn and needs rewriting to match. The existing tests assume the flat 3 degrees per second. The main test should check the first second of 50 ms frames exactly (rate 1.0, track moved by the sum of the ramped rates). It should then confirm over a minute that the fastest rate is 3.0, the track never passes 90, and the track settles on 90 with heading equal to track. The short-way-across-north test should check the turn goes right, the rate reaches 3.0 after 3 seconds, and the track ends at 20.